Today, the first item of every burst pushed onto the block work queue arms the plug timer. That happens even when the producer is about to wait and will pop the whole burst itself. The timer should be armed only when the submitting task leaves its burst plugged, by sleeping, returning to user space or ending. Bursts from the common submit-then-wait path should then cost no timer or wakeup. There is also no count of timer arms that tests can check.

Right now the queue arms a `plug_us` timer as soon as the first item of a burst arrives. Engine threads get the burst when that timer fires, when it reaches `unplug_count`, or when kicked. A producer that goes on to wait usually drains its own burst with `wq_try_pop`, so that timer does nothing useful. It also races the producer. I want to match the kernel, which flushes a task's plug when the task schedules. The timer should start only at the points where the producer gives up its burst, and `wq_leave_plugs` marks those points. It has to be callable from any context and cheap when the caller left nothing plugged, because it goes on hot paths. Those are the sleep primitives (`sleep_on_word`, `schedule_until`, the rwsem sleep, `msleep`), the return to user space in `UseMm`, and the engine loop after completions, since completion routines can queue bios that nothing else would unplug. Some threads never sleep or return, such as a host thread that only polls. For those, the burst waits until the engine re-checks, every 10 ms, and the header comment has to say so.

For observability I am adding `wq_timer_arms` and exposing it per disk as `disk_plug_timer_arms`. The test should show three things. A task that waits for its own reads transfers them itself and arms nothing. A task that sleeps instead still gets its bios served. A polling host thread's bios also complete with correct data.